The device simulator answers a mosaic mode change or arrangement pick only with the mosaic record. A real processor also reports the operation as done with operation 11 and result 0, and the program waits on that report before reading the layers back and closing its busy box. The simulator should send that report. It should also let us choose whether the status comes before or after the record, and how late it arrives, so both orderings and a delayed report can be tested.

Today the mosaic command in HandleCommand stores the mode (sub-code 0), the arrangement (sub-code 1) or the layer arrays (sub-code 2), and every case returns only MosaicReply(3). So the program's busy box never sees a completion. I will make sub-codes 0 and 1 return the record followed by OperationStatus(11, 0). Sub-code 2 is a geometry edit and does not rebuild the output, so it keeps echoing only the record. By default the record goes first, because that is the order each command produces.

A real device may order one frame's replies differently. Rather than branching inside each command, I will rename the switch to a private HandleFrame and have Handle wrap it. When statusFirst_ is set, Handle runs std::stable_partition on slot kOperationStatusSlot (24). That keeps the relative order of everything else and works for any command that emits a status. The server has to pass the option to each device, and the delay is handled separately by holding back slot-24 replies per connection. Tests should check slots {12, 24} for sub-codes 0 and 1, {24, 12} with status-first, and {12} alone for sub-code 2. They should also check the payload: 11 and 0 in the status, and the new mode 4 in the record.